The relay only works as a single server. Users are routed only if they are connected to this same process, and presence is local. We want to run several relay nodes behind a load balancer with a shared database. A message, typing notice or key offer to a user connected on another node should reach that user. A user should have at most one connection across the whole cluster. The operator's log should show the real client address rather than the balancer's. Without this, the relay cannot scale out or sit behind a TCP balancer.

Today the relay keeps its users in relay_users, keyed by the folded name, and find_user looks only there. When a target is missing, handle_line calls notice_offline. For typing notices it stays silent. relay_user_online checks only the local map under presence_mutex. The database is a single SQLite handle opened from config.db_path. peer_address reads the socket's remote endpoint, which behind a balancer is the balancer itself. Nothing in this file knows other nodes exist, so the relay cannot run as more than one process.

I'll put the cluster behind an optional RemoteRoute pointer in the config. The relay then works unchanged when none is set. It needs claim at sign-in, release in forget_user, locate for a target that isn't local, and deliver to hand lines over. locate returns nowhere, remote or unreachable. Unreachable needs its own notice, rate-limited the same way as the offline notice through last_offline_target and last_offline_notice, and suppressed for typing. If claim fails at hello, I refuse the sign-in instead of risking two live connections for one user. forget_user releases only after the presence lock is dropped, so the remote call doesn't run under presence_mutex.

Folding a name into a key is pulled out of find_user into routing_key so the remote path builds the same key. Forwarded messages are wrapped as "FROM:" plus the sender's name and a bar, matching what local delivery would produce. That format still needs checking against the local path. Key offers to remote users are signed here with signed_key_line, since every node shares sign_secret. take_key_offer still throttles them. Any KEYEX_CAPS line goes first. Reannounce falls back to locate when last_sender_key isn't local. On the receiving side, relay_deliver posts onto the relay's io_context and finds the user. If the user is gone or closing, it calls on_absent so the caller can answer. It sets last_sender_key when asked and flushes.

Lines from other nodes arrive without the sender's pacing, so QUEUE_MAX, the per-connection cap of 1 MiB, would close targets too easily. Instead of a per-call parameter, I'll add queue_max to RelayState and raise it to 32 MiB only for the duration of relay_deliver's loop. queue_line already runs on the relay thread only, so this is simple. relay_signed_in_users exposes local users so the cluster layer can re-register them. relay_user_online also asks locate when the local check misses.

For the balancer, when proxy_from is set, on_accepted first reads a PROXY v2 header before making a RelayConnection. The source must be in the list, or the socket is dropped. The read is bounded by HELLO_TIMEOUT through a timer. It reads exactly the fixed part, then header.length, so no client byte is consumed. A LOCAL header records the balancer's address. The address lands in extras as client_address, and peer_address prefers it. start_accept moves so it always runs regardless of which path is taken. The database becomes a Store opened from db_url, so other files need updating too.

Tests should pin down several things. Remote message delivery should include the FROM prefix. There should be no offline notice for remote targets. The unreachable notice should appear and be throttled, and stay silent for typing. Hello should be refused when claim fails. Release should happen on disconnect, but not when the connection was replaced. A queue above 1 MiB should be allowed only via relay_deliver. For PROXY handling, test an unlisted source, a truncated header, a timeout, a LOCAL header, and a header followed immediately by the hello in the same segment.